The calibration report slows down badly on very large pose sets. It computes leave-one-out residuals for every pose and compares every pair of poses, so its cost grows with the square of the pose count. Past some bound, the report should stay roughly linear in the pose count, and it should say plainly that the left-out figures were skipped.

In Analyse, the report always calls LeaveOneOutResiduals over every used pose and pushes each distance (converted to mm) and its studentised value. That work grows with the square of the pose count. PoseSpread has the same problem, because it loops over every pair of used poses. My plan is to add a bound, kMostLeaveOneOutPoses, set at 2000. Above it, leaveOneOutMm and leaveOneOutStudentised stay empty. PoseSpread then uses that many poses, chosen evenly with the index k·n/bound, instead of every pair. I prefer an even sample over a prefix because it sees about the same rotational spread.

StudentisedLimit and the covariance are left as they are. The header docs and the field comments have to say that the vectors are empty above the bound. The residual writer should print why nothing is shown. The test should take one pose more than the bound and check that both vectors are empty and that poseSet.poses still counts every pose. At exactly the bound, it should check that leaveOneOutMm has one entry per pose. The sampled largest rotation and axis spread should come out close to the full set's.